In a group, a block can start with a conditional chain that names no result, such as `{ Map([[5, 50]]) || SetValue(7) } (:t)`. When the map matches nothing, the fallback should supply the block's value in the same place the map would have written it. Today it does not: the second alternative ignores the value the chain is typed over, so the block does not come out as 7. For example, `… || { SetValue(0) => :t } (:t)` should give 7 on every row, and `… ++ { :a + 1 => :t } (:t)` should give `[7, 6]`, `[7, 0]` and `[7, 7]`. Unnamed chains should behave like named ones.

In `handleRuleStatement`, a statement that is first in a block of a group and reads all fields (`startsFromNothing`) gets special handling only when its first rule maps in place, there is more than one field, and the outputs are named. In that case the fields after the first are set aside in `besides` and the list is cut to one, so the rule and every alternative of a chain work over that single value. An unnamed statement never takes this path, even when it is a conditional chain. Then, in `makeCall`, a later alternative that takes no input counts as `readsNothing` only if the inputs are narrowed. Here the inputs use all fields, so a `SetValue` fallback gets no place to write. It is not pointed at the first rule's target, and the block's value is lost.

I want an unnamed chain to be narrowed the same way. So the narrowing condition should also hold when there is more than one rule name, not only when the outputs are named. When the outputs use all fields, I record in a member flag that the alternatives write in place. `makeCall` then treats a no-input alternative as reading nothing and sends its output to `fields[0]` instead of to the first named input. I considered widening the existing `!inputs.usesAllFields()` test instead, but that would change what every unnamed statement does, not just this group-block case. A flag set only while such a chain is being built keeps the change narrow. I reset the flag at the start of each rule and again after the loop, so it cannot leak into later statements.

Typing an alternative over the kept field may leave a different field object in the list. So I remember the field the chain was typed over and, after the loop, put it back at its index by name. What follows then sees the block's value as it was. I only do this when that field is not null, since the flag also requires a non-null `fields[0]`.

There is also an edge case with named outputs. If one of the set-aside fields has the same name as the variable the statement writes, keeping it would leave a stale copy, because from here on the variable of that name is the result. I drop it from `besides`. A null field or an unnamed statement keeps everything as before. I should still check that `resetInputTypes` between alternatives leaves the list in a state where the narrowing condition holds again for later iterations. The flag is recomputed per rule, so this matters.

The declaration of the flag goes next to `narrowedStatement` in the class. The tests should cover both forms. In the `||` form, a group block whose unnamed chain maps nothing must yield 7 on every row, ahead of a later block's 0. In the `++` form, the chain's 7 must come first in the array, followed by each row's `:a + 1`. The existing named cases in the same test have to keep passing.